The interrupted-run tests break in a sanitizer build. They run the tool under strace to inject kills and disk errors, but the leak checker of a sanitized build cannot work under ptrace. It fails the run for a reason unrelated to files, so a run that should succeed looks killed or failed. These tests should give the same verdicts in sanitized and plain builds, and leak checking should stay on for every other run. The test sources should also be brought back in line with the project's formatting.

The `Strace` helper builds an argument prefix that the interrupted-run tests hand to `Clean`. The prefix is strace with `-f -qq -o /dev/null`, a `trace=` filter for one system call, and an `inject=` rule that delivers `signal=SIGKILL` or `error=ENOSPC` at the `when`-th call. Each test then judges the run by its exit status. `AKillAnywhereLeavesOldOrNewFiles` counts any nonzero status as a kill and stops looping once a run exits zero. `AFullDiskFailsTheRunWithTheReason` breaks on status 0 and otherwise expects exactly 1.

In a build with AddressSanitizer, LeakSanitizer runs at exit, and it cannot work while the process is being ptraced. It probably aborts with its own error and a nonzero status. The kill test would then never see a clean run, so every `when` below 40 would count as a kill. The full-disk test would meet statuses other than 1, or runs that never exit zero. Those verdicts say nothing about how the tool handles files, which is all these tests are about.

There are a few places I could turn leak checking off. I could set the variable for the whole test binary or in the CI configuration, but that would remove leak checking from the many runs that are not traced. I could also skip these tests in sanitized builds, but then the crash-safety checks would never run under the sanitizer. The narrowest place is the `Strace` prefix itself. Since it is an argv prefix, I will start it with `env ASAN_OPTIONS=detect_leaks=0`. The traced child inherits that environment through strace, and every run that does not go through `Strace` keeps full leak checking. I will add a short comment explaining why, because the prefix looks odd without one.

A few edge cases. In a plain build the variable is simply ignored. strace itself is not sanitized, so the setting does no harm there. `env` executes before strace starts tracing, so it should not shift the `when` counts of the injected calls. One drawback: setting `ASAN_OPTIONS` this way replaces any value already in the environment rather than adding to it. For these runs that is probably acceptable, but it is worth knowing if CI relies on other ASan options. I should also check that `Clean` runs the prefix through a PATH lookup, so that `env` resolves the same way `strace` already does.

Separately, several test sources have drifted from clang-format. I will rewrap the long `EXPECT_EQ` lines, loop headers, the `fs::permissions` call and the `std::vector` literals. I will also sort the includes, putting the run-test support header after process support, and the nlohmann header in its own group before the project headers. None of this changes behaviour.

No new test is needed. The existing interrupted-run tests are the check: under a sanitized build they should now pass as they do in a plain build. The kill test should still reach its count of kills, and the full-disk test should still reach at least 8 failures, each with status 1 and the same five files left behind. A sanitized run of the untraced tests should still report leaks if any appear.